Switching to a board file whose name carries no board address is refused outright today: the user gets a "No Board Address In File Name" message and the file never opens, so it can't be looked at or renamed. The aim is to let such a file open, while ensuring none of its data can reach whichever board was addressed before. Anything that needs a board should be refused with that same message. Separately, a board file that failed to read fully must not be saved over, or stale settings overwrite the unread part.

Right now switchBoardFile checks boardAddressFromName(fileName) before calling openBoardFile. When the name has no address it shows the critical dialog and returns false. That was the defence against the previous board's address staying in force. The trouble is that it locks the user out of the file entirely. Now brdadr itself handles an address-less name: it clears boardnum, the address box and the frame header's adrs and address, and it records the name in frameHeader().unaddressedFile. Form6::sendit also skips address-0 frames while that field is set. With that in place the gate in switchBoardFile only duplicates work, and it blocks the file for no gain, so I'm dropping it and letting the file open normally.

The header field has to be cleared when the file closes. Otherwise a stale name could keep refusing frames after a properly addressed file is opened. So closeBoardFile clears unaddressedFile next to boardfile and the path. Callers that must refuse up front, before any send is tried, need one shared way to show the same message. I'm adding a small helper that reads unaddressedFile, shows "No Board Address In File Name " plus the name when it is set, and returns true to mean refuse. Which callers should use it still needs a look.

The save guard is a related gap. When dbopen fails partway, dbsave would still write dbdata.mid(0, kRecordCount) over the file, putting stale titles, units and settings where the unread records were. I'll record the path in unreadBoardFile_ whenever dbopen fails with a file open, and clear it when a read succeeds. dbsave then refuses that path with its own critical message and returns false. Keying on the path, not a flag, means switching to another file lifts the block without extra resets.

Tests should check four things. An address-less name now opens. No address-0 frame goes out while it is open. Closing the file clears the marker. A failed read stops the next save, and a later successful read allows saving again.